Opening a network port (a TCP or UDP name) does the host lookup and the connect on the GUI main thread, so the window freezes for as long as that takes, which can be seconds. The window should keep painting, and its timers and handed-over work should keep running, while the connection is made. User input should wait until the open has succeeded or failed, so the user cannot start a second open in the middle of the first.

In the device layer, the network open is about to go through a new core helper, RunAside. On the main thread it runs the work on a worker thread and waits. If no hook is installed it pumps the synchronize queue with PumpUntil; if a main-thread wait hook is set, it calls that hook instead. PumpUntil only serves handed-over work, not Qt's events, so on its own the window would still not paint. The application object has to install the hook. In it I run a QEventLoop, calling processEvents with ExcludeUserInputEvents and WaitForMoreEvents until Done() reports true. Excluding user input is what keeps clicks and keys from reentering the open.

WaitForMoreEvents blocks, so something has to wake the loop when the worker finishes. The worker already calls the wake hook, and this application's wake hook posts a queued call. That queued call is the event that returns control from processEvents, after which Done() is checked again. Handed-over synchronize work reaches this loop the same way.

The destructor must clear the wait hook next to the other hooks, before the wake hook is cleared, so that no callback outlives the application. Synchronize tests already cover a hook being used and an exception being rethrown. For this file, a GUI test could check that paint and timer events are processed during an open and that user input is held back until it finishes.